The Friend Editor window shows its generated code in a box, and the only way to get that code out is to select it and copy it by hand. Also, the only way to load a saved friend list is to type its path into the path field and press "Load List". I want the Friend Editor to work like the other code windows are meant to. The generated code should be copyable in one click. A friend list file dragged in from the file manager should load the same way "Load List" loads it, errors included.

Right now Form10 sets up its window at 7020 by 7845 twips and places the code box Text4 at the bottom, from 6120 down. Nothing sits under it. loadList() reads the path from Text6 and passes it to loadFriendList, reporting any error itself. Both wanted behaviours already have shared helpers that the other code windows are being moved onto. ui::addCopyButton attaches a copy control to a code box, with its row at the old bottom edge, and ui::kCopyRowTwips makes room for it. ui::acceptFileDrops takes a filter and a handler. I'll use those rather than write clipboard or drag-and-drop handling inside this form. So the window height becomes 7845 plus the copy row, and the button is anchored at 7845 under Text4.

For drops, the load logic must not depend on Text6. I'll split loadList() into a thin wrapper that reads Text6 and a new loadListFrom(path) that does the load and the error reporting. The drop handler calls loadListFrom directly and leaves Text6 as it is. The path is converted with QFile::encodeName rather than plain toStdString, so non-ASCII filenames reach the std::string file API in the local 8-bit encoding. The settings window does the same. Friend lists have no extension I can rely on, so the filter accepts every file and lets loadFriendList reject bad ones through its usual error message. I register drops after setupfriends() and generate(), so the form is fully built first. The header needs a declaration for loadListFrom.

Tests should check three things. Dropping a valid list file fills the grid the same as typing its path and pressing Load List. Dropping an invalid file shows the usual load error and leaves Text6 untouched. The window grows by the copy row, and the button copies Text4's current text.